The payload encoder still has two ways to compress content: a streaming feed that holds content whole up to a size threshold and then switches to an incremental deflater, and the block path that the coding threads already use. Only the block path matches how files are actually written, so the other path is dead weight, and its threshold belongs to the add engine, not the encoder. I want the encoder to compress only through blocks. Its tests must then check block-built streams for every archive format and lock, including empty content and encrypted payloads, with content where a misordered or unprimed block cannot go unnoticed.

Today `PayloadEncoder::Feed` updates the CRC and appends content to `pending_` until it passes `kWholeCompressionBytes`. Past that point it creates a `Deflater` and streams the rest through it. `Finish` then has three branches: write the Adler trailer for block-fed streams, finish the deflater, or compress `pending_` whole with `CompressString` or `DeflateRaw`. The threads already hand over blocks through `FeedCompressed`, so `Feed` only serves the tests. That is why `PiecesGiveTheWholeBufferResult` compares the stored bytes with the whole-buffer compressor up to the threshold, and why a `kBeyondWhole` size exists at all.

I am deleting `Feed` and making `Finish` two-way. If nothing arrived in blocks, it writes an empty compressed stream: `CompressString` or `DeflateRaw` of empty input. Otherwise, for zlib-wrapped output, it writes the four Adler bytes. The threshold still matters to the engine, which holds small files whole and compresses them with libdeflate. So `kWholeCompressionBytes` moves next to the add-session types and gets a comment saying so. Test files that reached it through `coding/PayloadEncoder.h` switch to `engine/AddSession.h`. One engine source drops that include entirely, since it probably only needed the constant. Keeping `Feed` as a fallback would leave an encoder mode no production caller uses, and a second place deciding the threshold.

In this test file, the shared helper that chunks content through `Feed` gives way to one that compresses blocks. I will call it `EncodeInBlocks` and give it the same arguments. Each call site changes, including the AES peer test elsewhere. The parameterized test can no longer expect byte equality with the whole-buffer compressor, because block output is a different stream. For every unencrypted or ZipCrypto case, it now deciphers and checks that zlib inflates to the content. It then decodes in pieces with and without the stored flag, as before. `kBeyondWhole` goes away, because the encoder no longer has a size boundary to straddle. Sizes 0, 17 and 300000 remain. Zero exercises the empty-stream branch of `Finish`, and 17 gives a single final block.

The content matters more now. `Mixed` used a run of 'a' for its compressible half. A block primed with the wrong preceding content, or placed out of order, would still decode to 'a's and pass. I am pulling the repeated numbered phrase out of the thread test into `Phrased`, with the phrase length named `kPhraseBytes`. Each repetition carries its offset, so any block that references the wrong history inflates to visibly wrong bytes. `Mixed` becomes half phrased text and half random bytes.

`BlocksFromSeveralThreadsFormOneStream` can then build its content from `Phrased`. Its priming bound uses `kPhraseBytes` in place of a local phrase. With the parameterized test now decoding block-built streams for every lock, including AES, this test no longer needs its own loop over locks. Repeating the decode here is probably redundant. It narrows to unlocked native and zip output, checks that zlib inflates the stream to the content, and checks that `encoder.Crc32()` equals `Crc32(content)`. That pins down that `FeedCompressed` accounts the CRC over raw content, not over the compressed blocks.

The damage test keeps its verdicts and only changes how it builds the stored bytes. A 3000-byte piece size there still yields a single block, so it tests damage handling rather than block seams. The parameterized cases at 300000 bytes with 70000-byte pieces, and the thread test over five-plus blocks, are what cover seams.